Several test sources, including the avahi interoperability test and the mDNS responder, cache and codec tests, do not follow the project's automatic formatting style. Anonymous namespaces put the opening brace on its own line, and many long calls and QTest data rows are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and later real edits get mixed with whitespace churn. Please bring these test files in line with the formatter's output, with no change to what the tests do or check.

The avahi interop test currently opens its anonymous namespace with the brace on a separate line. It also wraps several calls by hand: the QFile::setPermissions flag list, the veth `ip link add` argument list passed to run, and the dbus-daemon launch. The sibling test files show the same habits. The responder, cache and codec tests use `namespace` followed by a brace on the next line. Their long newRow chains and the backward-pointer packet concatenation in the codec test are broken at points chosen by eye, not by the tool.

These files were probably written or edited without running the formatter, or with different settings. Nothing is wrong functionally. The cost is that any later formatter pass rewrites these lines, and diffs for real work become hard to read. So I want each file to match exactly what the formatter emits.

I will run the formatter over the affected test files rather than adjust lines by hand. Hand-matching the tool's choices is error-prone and would drift again. A few results look a little odd. In avahiAddressesResolve_data, the address string drops onto its own line after the name string, aligned under the previous `<<`. In the cache test, some rows keep the stream on the newRow line while others move it to a continuation line. I could force a nicer layout with format-off markers or by restructuring the rows. But that defeats the point of having the tool own the layout, so I will accept its output as is. In setPermissions, only the wrapping changes; the set of flags and their order stay the same. In the interop test, the argument lists for `ip` and dbus-daemon also keep the same order, so the commands run are identical.

The other test files need the same treatment in the same step. That covers the namespace brace placement everywhere, and the rewrapped rows in the responder, cache and codec tests. Some untouched files may still need a pass, and I should look at them. Every edit, including the QTest rows, touches only whitespace and line breaks. No string literal, row name, expected value or argument changes.

No new test is needed, since the goal is zero behaviour change. The existing suites are the check. They should build, and every data-driven row should keep its name and values, so each test function reports the same row list as before. The interop test still skips cleanly where network namespaces can't be created. Running the formatter again afterwards should report no further changes, which shows the files have settled.